The file dialog code in platform/ui still calls Qt directly. It builds a QFileDialog, turns our "description|patterns|" filter strings into Qt's format, and uses QFileInfo to decide whether to add the default extension. Every other piece of platform/ui is being moved off Qt so that toolkit code sits in one place and the rest of the layer is toolkit-neutral. The file dialog should behave exactly as it does now: scripted automation answers, headless runs returning nothing, and the default extension added on save. It should simply no longer know about Qt.

Today AskFile first records the dialog in the automation state. It then takes a queued answer if there is one. If a queued answer is empty, it returns nullopt straight away. In a headless run it also returns nullopt. Otherwise it converts title, start path and filter to QStrings and calls QFileDialog::getSaveFileName or getOpenFileName. The helper QtFilter rewrites the pipe-separated filter into Qt's ";;" form and adds the patterns in parentheses when the description lacks them. WithDefaultExtension takes a QString and asks QFileInfo for the suffix. Both helpers tie this file to Qt, and so do the includes of the qt/ bridge headers.

Other sources are getting the same treatment. TPopupMenu now calls TheBackend().AskMenu, TWindow keeps a peer made by TheBackend().MakeWindow, and RecordingDC measures text through TheBackend().MeasureText. I follow that pattern: showing the native dialog becomes TheBackend().AskFileName(owner, options, save), which returns an optional VEX::String. The filter conversion and the QFileDialog call belong in the Qt backend, so QtFilter moves there with them. The includes switch to platform/ui/AutomationState.h and Backend.h.

WithDefaultExtension stays here because it is policy, not toolkit. I rewrite it over the string's u16 view without using QFileInfo. It takes the text after the last '/' as the name, then finds the last '.' in that name. If the extension is empty, or a dot exists with at least one character after it, the path comes back unchanged. Otherwise I append "." and the extension. This should match QFileInfo::suffix, which is probably what was meant: a trailing dot such as "foo." counts as no suffix, and "foo.bar" counts as one. A dot in a directory name does not count. Backslashes are not treated as separators. That is probably fine, since Qt hands back '/' paths, but it is worth remembering. When no '/' is present, find_last_of gives npos, and npos + 1 wraps to zero, so the whole text is the name.

The control flow gets simpler because chosen becomes a std::optional. A queued answer is copied in as-is, nullopt or not. The backend is asked only when not headless. A single check then treats a missing result and an empty string the same way and returns nullopt. One small point: a queued answer that is an empty string still yields nullopt, as it did before, since an empty queued string became an empty QString. Qt-empty results behaved that way before, so the overall outcome does not change.

Tests should pin down WithDefaultExtension through the automation path. Save with answer "dir/file" and extension "nex" should give "dir/file.nex". The answers "dir.x/file", "file." and a name with a suffix should come out as "dir.x/file.nex", "file..nex" and unchanged. Open should never add an extension. A queued nullopt and a headless run without answers should both return nullopt, and shownFileDialogs should still record title, filter and the save flag. The backend's filter conversion needs its own test where it now lives.